Running the program from a script doesn't work well. After every run it waits for Return on standard input, which may never end under a script. It also always exits with status 0, so a caller can't tell success from a bad command line, a port that won't open, or a silent radio. Scripts need a non-interactive mode that reports the outcome through the exit status. Interactive use should behave as before.

Today main builds the argument vector, calls frontend::RunCommandLine with frontend::RunSequence, and flushes std::cout. It then always calls frontend::WaitForReturn(std::cin) and returns 0, whatever the run reported. So a script either blocks on the Return prompt or, when stdin is empty, gets a meaningless 0. The command-line layer now has run kinds (help, version, ports, scan, query, set) and a --batch switch. Main should not parse that switch itself, because RunCommandLine already sees every argument.

Instead RunCommandLine should hand back an outcome. Main asks that outcome whether to wait for Return and which exit code to give, and it passes frontend::Run in place of RunSequence. Tests should check three things. Without --batch the program still waits and still exits 0. Under --batch standard input is never read. Each failure maps to its own status: 1 for an invalid line (the usage screen included), 2 for a port that won't open, 3 when the radio doesn't answer, 4 for NG, 5 for a --verify mismatch, and 6 when the bus stays busy.